Every page that runs a CSV export on a background worker wraps the export call in its own try/catch, so an exception such as running out of memory reaches the user as an ordinary failure instead of escaping the worker. That guard is duplicated and easy to forget on the next page. The export routine should report every failure through its error string and never throw, so callers need no guard.

Right now CArchiveDlg::OnBnClickedExport and CHistoryDlg::OnBnClickedExcel each start a worker that calls WriteCsvExport inside try/catch on std::exception, copy e.what() into `error`, and leave `written` false. WriteCsvExport already turns filesystem failures into `fail(...)` results. What can throw is building the document in CsvDocument, or allocating the string that ReplaceFile gets. The catch belongs next to the code that can throw, not in every caller. So I wrap the CsvDocument/ReplaceFile step in WriteCsvExport in try/catch and turn the exception into `fail(e.what())`. Going through `fail` means a thrown failure behaves like any other, and the comment above the declaration will say it never throws.

After that, both dialogs can make `written` const and drop their try blocks, and the archive dialog no longer needs <exception>. Other callers of WriteCsvExport probably carry the same guard and still need a look. Only std::exception is caught, as the dialogs do today. A test should force the progress callback to throw and check that the function returns false, sets `error` to the exception text, and leaves no file behind.